Reading an editor's workspace database only collects chat records through the parsers. Some rows hold nothing but data that describes records kept elsewhere, such as Copilot's session index with titles or Cursor's composer list. Those rows cannot be picked up during the same pass. Callers need those exact-key rows read from the one database snapshot, not from a second copy.

Right now `read_workspace_db` makes one `security::CopiedDb` snapshot and walks its rows. It has two callbacks. A key filter accepts a key when `key_has_word` matches any parser's words, and a row handler sends each matching value to every parser whose words match. Nothing else can ask for a row. The Copilot title index (`chat.ChatSessionStore.index`) and Cursor's `composer.composerData` are identified by an exact key, not by a key word. The only other way to get them would be to open and copy the database a second time. That costs a second snapshot, and the second read could see a different state of the database.

My plan is to add a span of rows to the function, each with a key and a `take` callback. In the filter, a key is accepted if it equals one of the row keys. In the handler, every row whose key equals the current key gets the value, after the parsers have run. A key can match parser words and also be a requested row, so both must still happen for it. The span defaults to empty in the header, so existing callers need no edits. If no snapshot can be made, the function returns early and no `take` is called.

Tests should check three things:
- A requested row is delivered exactly once and the parser output stays the same.
- A key that only contains the row key as a substring is not delivered.
- A row whose key the parsers also match still goes through both the parsers and `take`.